The desktop backend lists disks by running powershell. On non-Windows hosts that means depending on a program that is not really there, and the tests fake it by placing a fake `powershell` on PATH. The disk query should instead run as its own program, `veldrin-disk-query`, with no arguments. Windows should keep passing the query to PowerShell. Errors should name the program that actually ran. The job thread tests need to keep working against this arrangement.

The job thread tests build a `testing::FakePowershell` on top of the temp dir and put that dir first on PATH. Three of the tests then call `lists({device})` so the backend's listing finds the device. Now that listing runs a disk query program instead of powershell, the test helper is becoming a more general fake of the external programs, probably with the same `lists`, `list_one`, `answer`, `calls`, `last_args` and gate methods. In this file the work is mechanical. I switch the include to `support/fake_programs.hpp` and rename the member to `fake`. I also move the texts include from `backend/texts.hpp` to `texts/texts.hpp`, since that header appears to be moving to its own directory. That last point still needs checking against the build.

I am keeping the helper's method names so every test file reads the same and only the type and variable change. Renaming the behaviour as well would spread churn across unrelated tests. The test bodies stay as they are: a successful raw job still ends done, a missing image still ends with its text, and a poisoned lock still drops updates. What matters is that the fake still answers both listings a job makes, the one in start_job and the worker's re-check. The device listing test should pin down that the query runs with no arguments and exactly once. It should also check that error texts now say `veldrin-disk-query` and not `powershell`.